The map canvases go wrong when a path holds points that are not numbers or that lie absurdly far out, as can happen when a projection blows up. The SVG writer then emits "nan" or "inf", or numbers that overflowed on their way to text, and the PNG canvas hands the same values to cairo. Whatever points reach them, both canvases should draw the rest of the path as usual. They should write nothing that is not a finite, sensible number, and cairo should draw without harm.

Today both canvases' `path` methods walk each PixelPath and hand its points straight on. The cairo canvas calls `cairo_move_to` and `cairo_line_to` on them. The SVG canvas writes them through `append_number`, which computes `std::lround(v * 10)` into a `long`. A NaN or an infinity, or anything whose tenths exceed a long, makes that rounding meaningless, so the text can hold garbage. Cairo keeps coordinates in fixed point, so huge values overflow there too. The cause is that nothing between the projection and the canvas looks at the numbers.

I want one rule shared by both canvases, so the PNG and the SVG show the same picture. Points with a NaN coordinate are dropped. Coordinates beyond a million pixels, which is a thousand of any real picture, are clamped to plus or minus a million. A segment that far out is off the picture anyway, so clamping keeps its direction roughly right without inventing anything visible. Infinities clamp rather than drop, since `std::clamp` handles them. Most paths are fine, so the helper returns the given path untouched when every coordinate passes `fabs(v) <= 1e6`; that test is false for NaN. Only otherwise does it fill a scratch vector reused across paths. A path of nothing but NaN points comes out empty, and the cairo side already skips empty paths.

As a second guard, `append_number` pins anything outside plus or minus 1e12 to that bound, and NaN to 0, before rounding. That keeps it well-defined for any other caller. A test should feed both canvases paths mixing NaN, infinities, 1e300 and 1e19 points, open and closed. It should check that the SVG holds no "nan" or "inf" and no number above 1e6, that the good path still reads "m10.0 10.0l90.0 90.0", and that the PNG still comes out as a PNG.